The batch command's help text no longer describes what the tool does, and it needs to before release. Today it says loaded fields must be little-endian single precision and that --size defaults to 128. It says nothing about the state a sweep cannot vary, which is the seed, or about a run with no outputs, a saved series of fields, what happens when two processes write the same names, or why a shard merge is refused. It also has no progress output for non-terminals such as cluster logs, and --colorbar's ticks are vague. Users of cluster jobs and NumPy files need the help to tell them exactly what is accepted, what is refused and what is recorded.

The usage text is the only reference most users read, and right now it lags the tool in several places. For --load-u and --load-v it promises only '<f4' with shape (N,) or (N, N). The reader now accepts both byte orders, Fortran order, and doubles. Each double is checked the way a field file's value is checked and then rounded to the nearest float32 with ties to even. A finite double beyond float32's range is named as an error and is not allowed to become infinite. The text has to say all of that, and it also has to say that values must be finite and at least 0. It should also say that the record notes the dtype and the rounding, since a double file does not reproduce bit for bit otherwise.

--size needs the same care. The Options struct now leaves sizeText empty when fields are loaded without --size, so the default is "128, or that of --load-u", and v must match u's shape. I state that plainly and do not imply that v can set the size.

Sweeps gain seed as a name. Sweep::seed() distinguishes it, and runSpec puts its value into the initial state rather than the settings. The help should say that seeds only make sense for --init random or seeded, that they are whole numbers, and how the seed shows up in file names (PREFIX-seed=3-u.npy), so an ensemble is discoverable. I could have documented the ensemble as a separate option. It really is just another axis of the existing sweep, though, and the CSV and naming follow from that, so it goes in the sweep paragraph.

--save with %d becomes a series of fields every --every K steps, each frame as u, v and its own JSON, all three together or none. That changes the wording of --every and the record-naming rule (run-%05d gives run.json). For merge, mergeParts now takes PartRows. Each part carries a SHA-256 of its rows, only regular files are read, and a part is refused before reading if it is larger than its rows can be. The refusal text should list the real causes: damaged (cut short or rows changed), unreadable, including a read error with advice on what to do, or not a regular file. It should also say that nothing is written. --progress joins the list of options a merge ignores, matching the identity comment in Options.

--progress itself is new: plain whole lines on standard error whatever it is attached to, at the start, every 5 seconds and at the end. writesSomething means a run with none of --save, --image, --kymograph, --movie, --sweep or --report is refused with exit 2. The output preamble mentions that, along with the atomicity guarantee when two processes write the same names. I'm also adding -h as an alias in the text, which the parser probably needs to accept too. That needs checking.

Elsewhere the Npy unit tests already cover exact rounding and Fortran reordering. What I still want is a test that the help text matches the parser, for example that -h prints it and that every option it names parses. I also want cli tests for a big-endian double file, a v whose shape differs from u's, a seed sweep's file names, and a run with no outputs exiting 2 with nothing written.